Framed single-character tool-button pictures, used for commands with no stock picture, can only be built inside the main window's source file. The upcoming chapter panel needs the same pictures, and they should look identical everywhere without each place repeating the drawing steps.

The glyph picture module offers Side, GlyphOutline and Paint. The step that turns them into an icon lives in GlyphIcon, in the main form's anonymous namespace. It makes a transparent Side by Side pixmap, paints the glyph into it with Paint at that side, and wraps it in a QIcon. Nothing outside that file can reach it. The chapter panel I am setting up from the form's constructor probably needs the same kind of icon. I could copy the helper or expose it from the form file. But the module already owns Side and Paint, so the icon builder belongs beside them.

I will move the body into the module's namespace and declare it in the header, forward-declaring QIcon there and including QIcon in the source file. GlyphIcon stays as a one-line forwarder, so the form's existing call sites are untouched. A test should check that the result is non-null, has a Side-sized pixmap with transparent corners, and matches what the form produced before the move.